The recover-window test declares its own throwaway edit host, a local stub of `TEditHost` that answers every call with a no-op or a fixed value. Other tests probably need the same stub. Copies like this drift apart whenever the host interface changes. The tests should share one test edit host, so an interface change means fixing a single place.

Right now the anonymous namespace in this test file defines `TTestHost`, which derives from `TEditHost` and overrides every method with an empty body or a fixed answer. `EditDisplay` returns "2", `PopupMenu` returns null and `SaveFromClose` returns false. The fixture keeps one of these as its `host` member. A shared `TTestEditHost` header is being introduced for this role. So I drop the local class, include that header in place of "EditHost.h", and change the member's type. Nothing else in the fixture refers to the class name.

The risk is behaviour. The test may depend on the stub's answers, such as the display string "2" or `SaveFromClose` returning false. The shared helper needs a look to confirm it gives the same answers. Otherwise the recovery tests could change without anyone noticing. Other test files with their own copies of this stub probably should move to the shared host too. The existing recover-window tests should keep passing unchanged, and that is the check that matters.